Group 4 detection on hostile raw input is far too slow when the data is long runs of 0xFF bytes. Such bytes decode as an endless series of white lines that each repeat the one above, so the detector steps through them one line at a time and spends a long time before it answers. That input should come back as "Not Fax" quickly, both with and without /raw. Real G4 data must still be detected as before. This matters because a multi-megabyte junk file should not stall a conversion just to be rejected.

DetectGroup4 decodes line after line against a reference that starts out all white. When a decoded line equals its reference, it simply continues: the line neither counts toward requiredLines nor resets the run. Under an all-white reference, a white line is a single V0, which is one 1 bit, and that holds in either bit order. So a buffer of 0xFF bytes gives eight repeated lines per byte, and every one of them goes through a full DecodeLineG4 call plus a SameLine comparison. Nothing bounds this. A large 0xFF file therefore walks the whole buffer one bit at a time and never accepts anything, and there is no limit on how long a stretch of identical lines can go on.

I handle this in two ways. First, whenever the reference is all white (a RunList with a count of 1), I jump the reader past a byte-aligned run of 0xFF bytes with SeekBit before decoding the next line. This only happens at a byte boundary. Mid-byte positions fall back to normal decoding, which soon reaches a boundary. Second, I cap consecutive repeated lines at kMaxRepeatedLines (65536). Past that cap, a repeat no longer gets a free pass. It goes down the failure path, so FindG4Start(1) searches for a new start, and count, repeats and the reference are all reset. That also limits repeats that the skip cannot handle, such as identical non-white lines. The repeats counter is cleared whenever a line counts and after every restart.

Once the reader can be pushed to the end of the data, I think the extra AtEnd() test on the result is no longer needed. Right now it throws away a valid line that happens to end exactly at the end of the data. A reader that has nothing left to read should already be caught because its position does not change, assuming `before` is taken after the skip. I still need to check that DecodeLineG4 at the end of the data really leaves the position unchanged, with /raw too.

The benchmark should run random, zeros and 0xFF buffers both with and without the raw flag. That is why Convert gets a rawFlag parameter that sets settings.RawFlag. All of these should come back "Not Fax" in a short time. A test should also confirm that a genuine G4 image with long white stretches, and one whose last line ends exactly at the end of the data, are still detected.